Each controller class has three methods: compute_control, __reduce_cython__ and __setstate_cython__. Several parallel arrays follow the order of those methods: the native method entries, the method table, the qualified names, the function objects, and the traceback operation names. These arrays are indexed by bare integers with a literal count of three. They are held together only by static_asserts and comments saying "in this order". Adding or reordering a method means editing several places by hand, and nothing stops an index from one array being used in another. I want each per-method slot reached by naming the method, so the compiler keeps the arrays consistent.

Today this file has a template, native_method, over a plain int M, and instantiates it by hand as native_method<0>, native_method<1> and native_method<2>. A static_assert checks that list against the extent of ClassSpec::methods. derive_names builds a local array of three pointers into c.traceback, with a second static_assert, and walks both with a size_t loop. prepare loops the same way to fill method_table and functions, then writes the end marker at std::size(c.methods). The correspondence between methods and each of these arrays is positional and lives in comments.

The header is gaining an enum class Method, method_count, index(), an all_methods array, and a PerMethod<T> wrapper that can only be subscripted by Method. ClassSpec's methods, qualnames and functions become PerMethod. method_table stays a raw PyMethodDef array of method_count + 1, because the interpreter reads tp_methods as a null-terminated C array. So this file has to follow those changes. The loops iterate all_methods. method_table is indexed through index(m), and its end marker goes at method_count. native_method becomes templated on Method. The native entry table is then generated from std::make_index_sequence<method_count>, which drops the hand-written list and its static_assert. I include <utility> for the index sequence. <type_traits> was only there for std::extent_v, so it goes.

The traceback names are the awkward part. They are named fields in a struct (compute_control, reduce_cython, setstate_cython), not an array. I could turn them into a PerMethod<Name>, but other code probably refers to them by field name, for example the generic compute_control step that reads spec.traceback.compute_control. Renaming them would spread the change for little gain. Instead I add operation_name(ClassSpec&, Method), a switch that maps each enumerator to its field. With every enumerator listed and no default, compilers can warn when a new method is added but not mapped. Method::count returns nullptr, but all_methods never yields count, so the dereference in derive_names is not reached with it.

One edge case is the order. The enum's order must stay the order of the native method table, because pickling set-up later moves two entries to __reduce__ and __setstate__. If that code addresses the table by position, it probably needs a look so that it uses index(Method::reduce) and index(Method::setstate) rather than literals 1 and 2. The module wiring that fills c.methods must also now assign through Method keys. I should check every remaining user of methods, qualnames and functions for integer subscripts, since PerMethod rejects them at compile time. That is the point of the change, but it means those sites have to be updated.

The reinterpret_cast of each PyCMethod to PyCFunction stays as it is. Only its index source changes, and the flags METH_METHOD | METH_FASTCALL | METH_KEYWORDS stay the same.

A test should pin down the observable behaviour, which must not move. Each class still exposes compute_control, __reduce_cython__ and __setstate_cython__ with the same qualnames, "Class.method". Tracebacks raised from each method carry "module.Class.method". Pickling round-trips. An error raised inside each method must land in that method's own traceback entry, not a neighbour's, which would catch a wrong mapping in operation_name.